A command now exists as separate actions on the menu, the toolbar and the keyboard shortcut, and their states can drift apart. A shortcut can stay disabled from the last time its menu was open. Menu, toolbar and key for one command should share a single state for text, icon, shortcut, enabled and checked.

Right now AddToolBarButton makes its own QAction through bar->addAction and pushes it into m_uiActions. InstallAccelerators separately creates a bare QAction per command that has shortcuts and adds it to the frame. Menu items are probably built elsewhere as yet more actions. UpdateCmdUI refreshes only m_uiActions, so the accelerator actions never get an update pass. Their enabled state comes only from whatever last touched them, which is how a key can stay disabled after its menu closes. I'll replace the vector with a std::map<unsigned, QAction*> keyed by command id. A lazy CommandAction(id) builds the action once from the command table, with text, icon, tooltip, status tip and shortcuts. When there are shortcuts it adds the action to the frame with WindowShortcut context, so the key works while no menu shows it. The toolbar button and the accelerators both go through CommandAction. UpdateCmdUI then walks the whole map.

Patching the three copies to mirror each other would keep the drift risk, so I'm not doing that. One owned action per id is simpler. Menu items should reuse CommandAction where they keep the table's text; that menu-building code still needs a look. Creation calls RequestUpdateUI so a new action gets its state. A test should check three things. First, the menu item, the toolbar entry and a second CommandAction call all return the same pointer. Second, Ctrl+N is among its shortcuts, and Save is disabled for a picture after UpdateCmdUI. Third, pressing Ctrl+N opens one more document.